Today the section tree model can only signal a full reset or an in-place node change. So inserting, moving or removing a section makes views rebuild from scratch, and persistent indexes (selection, current item) are lost. Structural edits should be reported row by row, so that views and persistent indexes follow the nodes they point to.

Right now SectionTreeModel exposes beginReset/endReset and nodeChanged, and nothing else. Any structural edit to the SectionTree must therefore go through a reset, which throws away every QPersistentModelIndex and collapses view state. Qt's begin/end row protocol is protected on QAbstractItemModel, and the code that edits the tree sits outside the model, so the model needs thin public wrappers. I keep them in terms of Node pointers and pass a nullptr parent for the top level, mapping each through indexOf. That way callers never build QModelIndexes themselves. Row numbers follow SectionTree::insert and move conventions, which match Qt's destination row meaning.

beginMoveRows refuses no-op moves, such as moving a node onto itself or below itself. I return that bool so the caller skips the tree change too. Removal derives parent and row from the node itself. The test should check that insert signals arrive with the right parent and row, and that a persistent index in the destination parent shifts on move and shifts back on removal. It should run under QAbstractItemModelTester.